During a firmware write, a block sometimes goes unanswered and is sent again. The device may answer both copies, and a reply does not say which block it belongs to. The extra reply can then be taken as the answer to the next block. If that next block's send was actually lost, the updater moves on anyway and leaves part of the flash unwritten, with no error reported. The update should reach a correct flash image even when a late reply shows up after a retry.

In `WriteImage`, each block is sent after `ClearStaleReply`, and then `AwaitReply` waits up to `timings.writeBlockMs`. On a timeout the same block is sent again. A status of 0 moves `offset` on to the next block.

The device answers every copy it receives, and a reply carries nothing that names its block. After a timed-out copy, two replies can therefore arrive for one block. `AwaitReply` takes the first of them. The second can arrive after the next block's `ClearStaleReply` has already run, so it is taken as the next block's success even if that send was lost. Tagging replies is not possible, since they carry nothing to tag. `ClearStaleReply` alone cannot fix this because the timing is a race.

Draining after every block would cost an extra `writeBlockMs` on every write. I only want that cost when a copy of this block went unanswered after `SendWriteBlock` returned 0, which probably means the bytes went out and a reply may still come. So I keep a per-block flag. When the block later succeeds and the flag is set, I wait on `event` until it stays quiet for `writeBlockMs`, then clear the flag. The wait must still notice a closing status and return -1, so the dialog can be closed while it drains.

The test drops the first copy of the block at 0x04C000. It answers the second copy twice, once as the late reply and once as its own. It also drops the first copy of 0x04D000. The test expects each of those two blocks to be sent twice, and the image to match flash at 0x04B000.